When privacy mode is flipped on the reports page, the page is rebuilt and always jumps back to the first tab. The same happens when the page is opened again. Whatever tab the user had chosen should stay selected, so toggling privacy does not throw away their place.

Right now ReportsPage builds its tabs in the constructor and never sets a current index, so the tab bar starts at index 0 every time. Flipping privacy mode tears the page down and builds it anew so every amount renders in the new mode. That rebuild loses the selection because the page itself is the only holder of it. Fixing this inside the page can't work, since the widget dies. The choice has to live in AppState, the way reportMonthsProvider and reportShareTypeProvider already hold the other report settings. So I'll add a reportTabProvider<int> that starts at 0. On construction the page reads it and sets the index, and on currentChanged it writes the index back.

The stored value could be out of range, so I clamp it to 0..count()-1. I skip index -1, which fires when tabs are cleared. The test should pick a later tab such as 资产历史, flip privacy, confirm the old page is gone, and check that the same index and label are shown. Then it flips again and checks once more. The advisor page probably needs the same treatment, and the test should cover it too.